The character-handling path in on_key_down_event is a three-way if/else chain whose middle branch is empty apart from a "done" comment. That makes the logic awkward to read and to extend. It should read as a straight sequence, with keyboard behaviour left exactly as it is.

When unicode is non-zero, the handler does one of three things. Keypad symbols from keypad_0 through keypad_enter go to key_down offset by symbol_base. If Ctrl is held and ctrl_character accepts the character, nothing more is done, which is why that branch is empty. Otherwise the character goes to key_down_unicode, and it also gets key_up_unicode when symbol is 0, because such a character sends no key-up of its own. I want to express the first two cases as early returns, so the ordinary character path sits at the top level and the empty branch goes away. Leaving the chain as it is with a better comment would not remove the empty branch, and that branch is what makes it confusing.

An early return changes behaviour if the function runs any code after the outer if/else-if. I still need to confirm that nothing follows the symbol_down branch. The cases a test should pin down are a keypad key, a Ctrl character that ctrl_character accepts, and a character with symbol 0. The test should check that each one produces the same key-down and key-up calls as before.